Buttons are handled only as opaque raw character tags today. The DefineButton, DefineButton2 and DefineButtonCxform tags get no structured parsing, so button scripts never show up when the movie's ActionScript is walked. The characters that a button uses are not found accurately either. Reading a button record should yield the shapes it places and its actions. For DefineButton2 that means each event condition separately. Script listings should then include button handlers labelled by their events, such as "on (release)". This matters for anyone inspecting or rewriting scripts in movies that use buttons.

In the tag kind table, DefineButton and DefineButton2 are built with RawChr and DefineButtonCxform with RawSpe. The body is therefore kept as bytes and nothing knows about the button records or the action lists. Export ordering of a button's colour transform and sound tags is special-cased in GenericChrTag::ExportFollowersTo. That case pulls DefineButtonCxform and DefineButtonSound after any DefineButton or DefineButton2. The script walker only visits sprite timelines and init clips, so button actions are invisible.

I want real tag classes: DefineButtonTag, DefineButton2Tag and DefineButtonCXFormTag, declared in a button header. The table rows will switch to Make<...> factories, the same way sprite and other parsed tags already are. The generic raw path can't expose records or conditions, so the table is where the change belongs. Once the button tags are their own classes, the follower export case in GenericChrTag no longer applies to them. I'll drop it and let the button classes decide their related-tag output, probably in their own ExportFollowersTo. ForEachScript then gains two branches. A DefineButtonTag is visited as "button N on (release)" with its Script. For a DefineButton2Tag, I loop over the Conditions list and label each entry through ButtonCondToEvents from the tag names header.

There are edge cases. A DefineButton body now has to be well formed, with records, an end byte and an action list. The existing test built a button from only an ID and one byte, so it needs a proper record plus end markers. The old test also expected four used character IDs for a raw button. With parsing, only the shapes the records place should count, so a button placing shape 1 yields exactly one ID, namely 1. The related DefineButtonCxform still carries the button's ID and must not be counted.

Save order also changes. A DefineSound written after the button that uses it ends up before the button on export, because the sound is now a real dependency. The DefineButtonSound tag stays after the button. The round-trip test needs an expected-output column for that case. Tests should pin the used-ID count, this reordering, and that no errors are logged. The VideoDataTag export's ID-recovery logic moves into a shared ChrRefID helper with the same warning text. That helper probably gets reused by the button tags when they write related IDs.